Print setup today lets people choose only the printer and page, so a label can't be set up for pre-cut label stock such as sheets of diskette labels. Print setup should also offer a choice of label stock, and tests need to be able to script that choice.

Right now `ScriptedDialogs::printSetup` counts the call, takes the next scripted print answer (cancel by default) and returns whatever that answer decides about the printer. The `Dialogs` interface is gaining an optional `StockSetup*` for the label stock, so the scripted double has to accept it too. It also has to let a test check what it was told and what it answered. I record a copy of every stock setup it receives, even on cancel, in `stockSetups`, because a test should be able to see the design size and round-label flag that were offered whatever the outcome.

The choice itself is filled in only after the printer answer confirms. It comes from a new `stockAnswers` queue and falls back to a default `stock::Choice`, meaning plain paper, once the queue runs dry. On cancel, `stock->choice` is left alone. With a null `stock`, nothing happens beyond the old path. Tests should cover three things: a confirmed setup with a scripted product, a cancel that leaves the choice untouched, and an exhausted queue that gives plain paper.